The dropouts test file should contain only checks about missed audio blocks. Right now it also holds a test of parameter readback, display strings and pattern switching, which is a different concern. That test also needs a running audio thread and waits for blocks, so it slows the suite and can be flaky on loaded machines. Please remove it and any include it leaves unused, as part of the wider trimming of overlapping tests.

QueuedValuesShowAtOnceAndIdleChangesApplyAtOnce starts an AudioThread at 512 frames, with blocks spaced 2000 microseconds apart, without resuming first. It then sets six parameters, including tempo, pattern, kick tune, pan, output and MIDI-output-only, to 0.37. It checks the display string against a reference BrakkaParameterManager and checks the read-back value. Then it waits two blocks, expects pattern 6, suspends, and expects an idle pattern change to 7 to take effect immediately. None of this is about dropouts or getMissedBlockCount, which is what the other tests in this file measure, such as ParameterStormEditsAndHostQueriesNeverCostABlock. The value-readback and idle-switch behaviour are probably already exercised by pattern and parameter tests elsewhere, but I still need to check that before relying on it. The other test files are being trimmed of overlapping checks in the same way.

I am removing the whole test rather than moving it, because the part about the audio thread applying the pattern depends on timing. The surrounding parameter-storm test already guards its own assertion with a longestGapMs check for the same reason. After the removal, cstdlib appears to have no users here. I will drop it and rebuild to confirm nothing else in the file needed it. chrono and thread stay, because the remaining tests still use them. The remaining dropouts tests need no new assertions. They should still pass unchanged and keep pinning zero missed blocks when the longest gap stays under 0.8 times the processing timeout.